The benchmarks reach straight into the editor session's control fields. They read the image list's count, the shown-image variable, and the ALT text box. The session is dropping those public fields in favour of a smaller interface, so the benchmarks must drive and check it through that interface. Otherwise they stop building and stop measuring page opening and image stepping.

Right now BM_OpenPage and BM_CoreOpenModernPage check that every tag was found by comparing List1.ListCount() with the expected count (state.range(1), or 10'000). BM_NextImage types an ALT through Text1.setText and uses shownImage plus List1.ListCount() to pick between next() and back(). EditorSession no longer exposes Text1, List1 or shownImage. It now offers typeAlt for input, plus imageCount() and shownIndex() as read-only queries that wrap the internal image-tag list's ListCount and ListIndex. So I switch the benchmarks to those calls. I won't go through view() to reach the controls, because the point of the split is that callers state intent and never poke widgets.

One subtle point: shownIndex() comes from ListIndex, while the old code read the shownImage field. These should agree while an image is shown. shownIndex() returns -1 when nothing is shown, and -1 + 1 is still less than any positive count, so the next/back choice stays sound. The sibling benchmarks and the fuzz session move the same way. The batch calls go to the batch session. The benchmarks should still report skips exactly when the tag count differs from what is expected.